In the two volume windows, a press in a window currently focuses and activates it. That includes a right press in the other window, which should do nothing else the first time. The window should become active only where the window's own mouse handling decides.

There is a second problem. If the left button is pressed on a name and let go outside both windows, a later move with no button held can still start a drag. Only a drag that is already under way should survive such a release and wait for its drop.

Closing a window should also not run activation handling on a window that is halfway destroyed.

Today the canvas has Qt::StrongFocus, and the sub-window keeps its default focus policy, so any click focuses it and activates it. The windowStateChanged handler then calls logic_.activated, even for the first right press in the other window. I want clicks to leave focus alone, so I set Qt::TabFocus on both the canvas and the sub-window. Activation then comes from the mouse handling. Keyboard tabbing keeps working. During destruction the MDI area may still emit windowStateChanged while the QMdiSubWindow base goes away, and the lambda would reach into logic_. So I keep the connection in a member, activation_, and disconnect it first in the destructor.

For the drag: the canvas tracks the mouse, so moves keep arriving after the button is released outside the windows. No leftRelease comes, though, and leftButtonDown stays set. A later plain move can then cross the drag threshold. In the MouseMove case I check event.buttons(). If the left button is not held, I call a new logic method, leftButtonIsUp. It clears leftButtonDown only when no drag is active. An active drag keeps both flags, because it is meant to wait for its drop.

Tests should pin down two things. A press followed by leftButtonIsUp and then a move starts no drag and touches no clipboard or cursors. An active drag stays active, with the button still recorded, until leftRelease.